In the Francis double-shift QR iteration, each bulge-chase reflector is applied right away across the whole row range of h and across z, one call per reflector. On large matrices that means every element is loaded and stored again for each reflector, and the chase is much slower than it needs to be. We want the updates away from the bulge applied in batches. The results must stay bit-for-bit the same as today, so the speedup changes no output.

Today the kernel table offers reflect_rows and reflect_columns. Each applies one reflector of order up to 3, with factors v2, v3, t1, t1·v2, t1·v3, to a strip of rows or columns. The chase in francis calls these per kk over the full width of h, and it also updates z column by column. The columns of h beyond the bulge's reach and all of z only take part in row or column reflections until the bulge gets there, and the chase never reads z. So their updates can wait and be done as a segment of reflectors.

I'm adding two dispatched entries, reflect_rows_sequence and reflect_columns_sequence. Each takes a count and packed factors f[5t..5t+4]. Reflector t acts on rows or columns t..t+2, and every element gets the reflectors in chase order. Applying the sequence therefore gives exactly the same bits as `count` separate single calls, and that is the promise the header comment must state. In the fast kernel, consecutive reflectors overlap in two rows, so those two can stay in registers across the sequence. Each element is then loaded and stored once per segment rather than once per reflector. That is why this beats simply looping over the existing entry points. The inline wrappers forward through active_kernels() like the others, and the reference table needs matching implementations.

The chase's last reflector has order 2, so the caller has to handle it outside a sequence of order-3 reflectors. Edge cases include count 0, lengths that are not a multiple of the vector width, and padded leading dimensions. A test should compare the fast kernels with the reference for exact bit equality across those cases and with special values mixed in.